When receivables and sales with their items are loaded from the JSON reply, the datasets are reopened for every row before it is appended. The load should open each dataset only once, so that rows append onto an already open table and the bulk load isn't slowed or disturbed by repeated opens.

In load_receivables, each receivable calls t.open() right before t.append(). In load_sales, every sale calls sales.open() and every item calls items.open() before appending. Opening inside these loops is probably redundant at best. Depending on how the table's open behaves on an already open dataset, it may also reset the cursor or redo setup work on every record, which matters for large replies. I want append and post_row to assume an open table and to drop the per-row open calls.

Before removing them, I still need to confirm that each dataset is opened once, either by the caller or before the loops, and I'll add that if it's missing. Otherwise the first append would hit a closed table. The skip paths, such as an "NULL" id or an item without INFE_ID, and the interruption that keeps earlier sales must behave as before. A test should load several receivables and sales with multiple items, check that every row and item lands, and check that an interrupted load still leaves the previously appended sales in place.